The command-line tool covers only the offline data-set jobs: new, show, set and export. Users want to run Data Read, Data Write and the drive comparison from a shell without opening the window, which matters for scripting and for headless setups. The tool should offer read, write and compare-drive commands with the same choices the communication dialog offers.

The Command enum currently ends at Export. Options holds the fields for new (model, mode, capacity, ROM code, force, output) and for show, set and export (data file, area, assignments). To support the drive jobs, I add Read, Write and CompareDrive to the enum. Options then needs a port, given as "COMk" or a device path. For write it also needs the dialog's area range (from and to, where empty means the dialog's Fund. to P), a changed-only flag, verify (on by default, so a no-verify option clears it), and a permit-write flag that lets the held-back A-11..A-16 and the G analog words go out. Finally it needs acceptIdentity, shared by write and compare-drive, which answers Yes to the identity questions. Every other question gets No.

The "new and export" grouping of output no longer holds. Read writes a file too, so output becomes the file for new, export and read, and force applies to new and read. I put output first and update the comments so each field names its commands. In the parser, the Scope enum with its switch would need more and more combined cases as commands are added. A bitmask per command is simpler, and it is probably easiest if each option spec points straight at its Options field. The runner has to map the new commands to sessions and exit statuses. Tests should check that every option is accepted only by its commands, that --no-verify clears verify, and that read accepts --force and -o.